Today a photo can pass the rows above the painting through a small ring of rows only if the painting's first row is known before decoding starts. Until then the caller either waits to start decoding or decodes every row into the work picture, which costs memory for a large photo. Decoding should start at once, and the painting's first row should be given whenever it becomes known. From then on, the rows still to come above it should stream through the ring to the encoder. The encoder must still read every row from the right place.

At the moment the placement carries a const `RowRing` whose `ownFrom` is fixed when `decodeInto` is called. In `decodeRows`, each band of rows with `y0 < ownFrom` first waits in `waitUntilConsumed` until the reader has taken the rows a turn before. Each row above `ownFrom` is then pointed at `ring->slot(y)`, and the rest go into the target. The writer makes the same `y < ownFrom` test. Both sides therefore agree only because the split is decided before the first scanline, and that is exactly what forces the caller to know where painting starts before decoding begins.

I want the split to be decided on the decoder thread, between bands. The caller arms the gate with `ownFrom` at any time. At the start of each band, if the ring is not settled and `armedRing()` reports a value, the decoder fixes `streamFrom` to `min(y0, ownFrom)`, sets `ownFrom`, marks the ring settled and calls `settleRing()` so the writer can stop waiting. Rows decoded before arming are already in the target, so only rows from the current band onward can stream. If arming comes after the painting start has already been passed, `streamFrom` equals `ownFrom` and nothing streams. The ring can no longer be const, because the decoder writes these fields, so the signatures through `decodeJpegInto` change too.

Every row test becomes `streams(y)`. This is probably a half-open range from `streamFrom` to `ownFrom`, and its exact bounds still need a look. The wait before a band checks both the band's first and last row, because the stream can now start or end inside a band. After `decodeRows` returns, successfully or not, an unsettled ring gets `streamFrom = ownFrom = height`, meaning every row is in the target. I call `settleRing()` whenever a ring is set, so a writer waiting in `waitRingSettled` is never left hanging. That call assumes `rows` is non-null whenever `ring` is set, which I should confirm with the callers. The writer and `PhotoDecoding` must also wait for the settled ring before choosing each row's source.

Tests should cover these cases:
- arming before decoding starts, where the same rows stream as with the old fixed `ownFrom`;
- arming mid-decode, where rows already decoded stay in the target and later rows above the painting stream;
- arming at a row the decoder has passed, where nothing streams;
- never arming, where the ring settles at the end with no streamed rows;
- a failed or abandoned decode, where the writer does not block.

In every case the encoded output should match an encode of the fully decoded picture.